The rule for what a cue without timeline events shows on each screen by itself lives privately in one engine source file. Other engine code needs the same answer, and a second copy could drift from the first. There should be one shared definition.

Today a file-local static function, directFile, answers the question. It returns cue.main for kScreen1. For kScreen2 it returns cue.main when sideMirrorsMain is set, and cue.side otherwise. Any other role gets nullopt. Because it is static, only this translation unit can call it. The engine appears to be split across several source files that all include engine.h. The other one is already losing its local assign helper to a shared header, so it probably wants this screen rule too.

Copying the function would work, but two copies of a policy this small are easy to let diverge, for example over how mirroring is handled. I will move directFile unchanged into a small directfile.h, include it here, and delete the local copy. The function needs its Cue and ScreenRole dependencies in that header, and it should be inline so several including files do not collide at link time. Any other file that uses it still needs a look. A test should pin down the three cases: screen 1 gives main, screen 2 gives main or side depending on sideMirrorsMain, and any other role gives no file.